The test that checks a folder with more than 32767 entries is fully listed builds its data by adding 33000 files to the shared fake file system one at a time. This is slow and bloats the fixture. The test should still prove that all 33000 entries are counted, listed, and that conversion can start. It should feed the large folder cheaply and keep it out of the shared fixture.

Right now MoreThan32767EntriesAreAllListed runs inside the BrowserTest fixture. It calls platform.files.AddFile 33000 times under c:\Big and then StartIn(u"C:\\Big"). So the fake file system really stores every entry before the window lists them. That is expensive, and only the enumeration result matters here. I can subclass FakeFileSystem and override Enumerate. For the folder u"c:\\Big\\" it returns "." and ".." plus 33000 generated names. Any other folder goes to the base class, so the rest of the fake behaves as it does now. I expect the window to skip the dot entries, so the expected count stays 33000. That is worth confirming against the listing code.

A fixture cannot easily swap in a different file system object, so this becomes a standalone TEST. It builds its own FakePlatform, puts the custom LargeFolder into Services next to the platform's other services, and registers c:\Big as a directory. Without a StartIn helper here, I set the ZEFTA\SYSTEM\DRV setting to u"C:\\Big" and call window.Load(). That is probably what StartIn does, but I should check it. The existing assertions on entryCount, List.Count() and ConversionStart stay as they are. They pin the point that nothing is cut off at a 16-bit signed limit.